vemlo-reg can get, set, delete and list keys, but it has no way to move a whole key tree in or out. Backing up settings or copying them to another machine means scripting many single calls. I want an export that writes a key and everything under it to a file, or to standard output if no file is given, in a text format that vemlo-reg can read back. I also want an import, taking a file or "-" for standard input, that checks the whole input first and then applies it all or nothing. Import adds and overwrites but never deletes. A malformed file should give the usage-error status.

Right now RunRegCommand has four commands: get, set, delete and list. After it picks the hive, it checks rest[1] with platform::IsValidKeyPath for every command that has a second argument. That check is correct for key paths. For import, though, the second argument is a file name or "-", so import has to be dispatched before the key-path check. If it came after, a path like "./backup.txt" would be rejected as "not a valid key path". Export takes a real key, so it can go after the check next to delete and list, and it accepts two or three arguments.

The format itself and the all-or-nothing write belong in a separate transfer module, which I am including as reg_transfer.h. That module provides ImportText and ExportKey. This file only handles the I/O plumbing. I could stream the file straight into the parser. I am reading the whole input into a string instead, because import has to check everything before it writes anything. Keeping the text in memory lets ImportText parse it completely, and it probably uses a write RegistryBatch so it can commit or cancel as one unit. The batch code now has a cancel path and collects message boxes while it holds the lock, which fits with this.

Import reads from std::cin when the argument is "-". Otherwise it opens an ifstream in binary mode so line endings are not translated. If the file cannot be opened, it prints a one-line "cannot read" message and returns kRegFailed. It passes a display name to ImportText so parse messages can name the source: "(standard input)" for "-", and the file name otherwise.

Export with no file writes straight to out. With a file, it first exports into an ostringstream and opens the destination only if ExportKey succeeded. That way a missing key or a store failure does not truncate an existing backup file. After writing, I close the stream and then check it, so a failed write or flush is reported as "cannot write" with kRegFailed. A stream that never opened also ends up failed and is caught by the same check. One remaining edge is that a failed write can still leave a truncated file behind. That is acceptable here.

The usage string and the help text need the two new commands. The help should describe the format: a "VEMLO-REG EXPORT 1" header, then for each key a ["PATH"] line followed by its values as list prints them. It should also say that import checks everything first, writes all or nothing, and only adds and overwrites. The exit-status paragraph should now list a malformed import file under status 2, so ImportText should return kRegUsage for parse errors. I need to make sure it does.

Tests should cover these cases:
- An export followed by an import into the other hive reproduces the values.
- Export to a file leaves an existing file untouched when the key is absent.
- Import of "-" reads stdin.
- Import of an unreadable path returns the failed status with the message.
- A file path that is not a key path still reaches Import.
- A file that is broken partway through changes nothing and returns the usage status.
- Export without FILE prints to out.